Large 64-bit counters in the report come out inconsistently. Disk counts appear in JSON as quoted decimal strings. EDAC counts switch between an integer and a real once they pass 2^31. Every such counter should print as an exact decimal in the text output and as a plain JSON integer, on every platform.

Right now the Printer's only numeric entries are Integer, which holds a long, and Real, which holds a double. A long ends at 2^31 on i386, and a double is exact only up to 2^53, so neither can carry a 64-bit counter. The callers work around this in two different ways. The disk-health code has a Count helper that formats the value with %llu and stores it as a text field, so JSON gets a string. The EDAC code has a count helper that keeps the value as a long when it is at most 0x7FFFFFFF and otherwise turns it into a double, so the JSON type depends on the size and large values can lose precision.

I will give the Printer its own count method and a Count entry kind that holds an unsigned long long. The text output will print it with %llu, and finish() will place it into the JSON record as an integer. With that in place, both local helpers can go and every caller uses out.count. Other code that switches on Entry::Kind probably needs a look, because it may assume the old set of kinds. Tests should cover a value above 2^53 and one above 2^31, and check that each comes out exactly in the text and as a JSON number, not a string.